Reading a line from a buffered reader always copies it into a caller-supplied string, even when the whole line already sits in the reader's buffer. On hot scanning paths that copy is pure overhead. I want a way to read a line in place: when the line fits in the buffer, the caller gets a view of it there, valid until the reader is used again. When it does not fit, or it runs past the limit, the line should still be gathered into the string. The results (terminated, unterminated, too_long, eof, errors) must match the existing limited line reader, and a too_long line must still be continuable.

Today read_line_limited clears `line` and hands off to continue_line_limited, which appends the line's bytes to `line` piece by piece. fill() returns the buffered bytes not yet used and consume() marks them used, but nothing lets me keep the unused bytes and read more after them. So a line that straddles the end of what is buffered can only be copied, never shown in place. I need a fill_more on BufferedReader that memmoves the unused tail to the front, reads from the source into the free space after end_, and returns how many bytes it added. I also need capacity(), so a caller can tell "buffer full" apart from "end of input", since both come back as 0.

The new read_line_view loops. It calls fill(), looks for a line feed with memchr in the first min(limit, size) bytes, and keeps a `searched` count so bytes already known to hold no line feed are not scanned again after a refill. If it finds one, `view` points into the buffer, the line and its line feed are consumed, and the result is terminated. If the limit is reached, or the buffer is full, it stops reading in place and calls continue_line_limited with `line` still empty. Nothing has been consumed yet, so that call sees the line from its start and gives exactly read_line_limited's result, with `view` showing `line`. This also keeps every too_long line in `line`, which continue_line_limited needs, so I don't write a second, in-place copy of the limit logic. eof can only come on the first round, because later rounds still hold the bytes of the current line. If fill_more adds nothing to a buffer that is not full, the input has ended, and the buffered bytes are returned as an unterminated line.

The header needs the declarations, comments and a string_view include. The tests should run every line-ending case through both the copying and the in-place readers, with a 4-byte buffer (lines outgrow it) and a 16-byte one (lines get moved to the front). They should include lines of every length up to and past the limit, and source errors surfacing from the in-place path as well.